A fleet keeps each printer's last poll report for as long as the printer is in the fleet, and today that report is held as a parsed JSON tree. A tree of maps and strings takes several times the memory of its serialized bytes, so a large fleet spends far more memory on reports than it needs to. The page kept beside the report also repeats several of the report's sections in its status. Each printer's memory should shrink, while scrapes, fleet views and the next poll still see the same report and page as now.

Right now PrinterPoll holds report as a live nlohmann::json, while page_bytes already keeps the page as MessagePack and parses it in page(). That page decision was made for this same memory reason, and the report is the larger, always-present part, so I want it held the same way. I store report_bytes and add report() and set_report(). An empty buffer reads back as an empty object, so a poll that never set a report still indexes cleanly. Keeping a parsed copy cached next to the bytes would bring the cost back, so readers pay one parse when they need the report.

The page's status carries identity, state, markers, inputTrays, supplies, alerts and devices. read_page fills these from the report's system, state and other sections, so most of the time they equal the report. set_page drops a part when it is equal to the report's section, and page() fills it back in when it is absent. Both leave a status alone if it is not an object or if it holds "error". Since set_page reads the report, the report has to be set before the page. Comparing for equality, not simply dropping every part, keeps a status that differs from its report section intact.

Every writer of poll.report has to change. read_sections and read_page now work on a local json and take it as a parameter. note_counter_resets does a read-modify-write, and the tests that build a poll call set_report. Tests should check that page() returns exactly what was given to set_page, whether or not the parts match the report, and that error statuses come back untouched.